When the network client cannot start, the log only says that an ENet client host could not be created, with no reason given. A port number outside 0 to 65535 is not rejected and may quietly join some other port. When the host name does not resolve, messages queued for the client stay queued even though they can never leave. Start-up failures should be refused or explained, and a failed start should not keep unsendable messages.

Right now `NetClient::start` warns about an overlong join key and then creates the ENet host. If that fails, it logs only the fixed "(2)" line. When the address lookup fails, it destroys the host and reports "disconnect", but the outbox is left alone, so anything queued before or after that point waits forever. I want to check the port first. The address field is 16 bits, so a value outside 0 to 65535 would probably wrap into some other port. Such a port should return `Start::no_host` with a clear line. On a host creation failure I read `errno` straight away, before any logging can overwrite it, and log `strerror`, or "no reason given" when errno is zero. The server gets the same treatment in `open_checked`.

For the lookup failure I mark the endpoint with the new `closed` member and clear `outbox`. I think tying this to the send path is better than clearing the outbox in each caller: `send` and `queue` should then queue nothing, or hand back a scratch message, and their declarations need to say so. A successful start resets `closed` to 0, so a retry after a failure works. I am also making `Start` and `start()` public so callers and tests can see why a start failed. Tests should cover: ports -1 and 65536 return `no_host`; an unresolvable host returns `no_peer`, leaves the outbox empty and reports "disconnect"; and a send after that queues nothing.